The page cannot copy text to the clipboard. On the app's scheme the web view refuses the page's own clipboard call, so "copy" buttons do nothing. One example is copying an error message such as "保存失败: 磁盘已满". The shell should offer a clipboard write to the page as one of its granted plugin commands. It should take the text exactly as given, including non-ASCII text, newlines and the empty string. When there is no clipboard or display, the page should get a clear failure so it can tell the user the copy did not happen. Reading the clipboard stays refused.

The plugin router currently grants only the window operations, event emit, the folder picker and the URL opener. Every other plugin name is refused with the ACL message. The page therefore has no way to copy. The web view blocks navigator.clipboard on the app's scheme, so the write has to go through the program. I am following the opener's pattern. It adds "plugin:clipboard|write_text" to the grant table, reads a required `text` string argument, and hands that string to a host callback whose Status becomes the reply. If the host has no callback, the reply is Unavailable ("no clipboard"), just as launch_url does when it has no handler.

A host callback fits better than having the router call GTK directly. The router already runs under tests through a fake window and lambdas. Keeping write_clipboard as a std::function on PluginHost lets the GTK shell supply the real implementation and lets the test host record what it is given. That real implementation takes the window's display, or the default display, gets the CLIPBOARD selection, sets the text with an explicit length, and marks it storable so a clipboard manager can keep it. The test server also needs the callback, and it should report the copied texts under "clipboard" in /test/calls.

Edge cases: a missing `text` key or a non-string value must fail through the existing ArgError path, and the message text should be pinned. An empty string is a legitimate copy. Multibyte UTF-8 and embedded newlines must pass through unchanged. Only write_text is granted, so plugin:clipboard|read_text must not reach the callback. The grant table names only plugin:clipboard|write_text, so every other name in the namespace is refused with the ACL message, even though the handler itself checks only the namespace. A host failure such as "no display" has to come back as the reply with its code preserved, and nothing should count as copied.

The router test should cover several cases. It should check the recorded texts in order, the exact missing-key message, and the refusal of a wrong type and of read_text. It should check that an Unavailable code passes through while the copied count stays the same, and that a bare PluginHost answers Unavailable.